Layer fades and other layer animations finish instantly today, because nothing tracks the tweens that act on a layer. I want layer tweens to run over time, and they must stay tied to their layer. Starting a new fade on a layer that is still fading should first take it to where it would end up. Deleting a layer, or resetting the scene, should stop its tweens. A tween should never keep a deleted layer alive, and it should never act on a later layer that reuses the same id.

Right now FadeLayers writes the target alpha on both pages at once, as its own comment says. A layer node has no record of which tweens in the display's CTweenTable act on it. So there is nothing to stop when the layer is deleted, and nothing to finish before a new fade starts. I'll give each CCorvaneLayer a set of tween keys with add, stop and finish methods. The set logic lives in two free functions so that message layers, which are not tree nodes, can keep their own key sets in CDisplay.

Endless scripts start tween after tween on one layer, so the set would grow without bound. Adding a key therefore first drops every key the table no longer reports as running. Ending the tweens swaps the set out before it calls Stop or Finish. That way an end that reaches the set again, for example a completion callback that starts a new tween, finds the set empty instead of being changed while it is walked. The setter captures the node through a weak_ptr, so a tween never keeps a layer alive; once the layer dies, the setter does nothing. DeleteLayer must stop the tweens of every doomed node, and Reset must clear the table. Tests should check that a fade over a running fade starts from the finished value, that deleting a layer stops its tween, and that a reused id is left untouched.